The PDF viewer builds its outline pane from Qt's in-process bookmark model, which parses the document inside the application. Reading is moving to a separate PDF worker that checks books under limits, so a malformed or looping file should never be parsed in the main process. The outline should show the entries the worker reports, with clicking an entry still jumping to its page, and the viewer test should prove this.

Right now the paging test in TestPdfViewer::pagingByKeysAndControls leans on QPdfBookmarkModel. It expects the outline tree to already hold ten rows, one per page, straight after loading. It reads the title through QPdfBookmarkModel::Role::Title. Once the outline comes from the PDF worker, the viewer no longer fills it from the document. It waits for a list of entries, which probably arrives after the pages show; the page-level test waits for outlineCount() to reach 2. So the test has to supply the outline itself, the way the worker would.

I build ten PdfViewer::OutlineEntry values: titles "Chapter 1" through "Chapter 10", page indexes 0 to 9, and a third field of 0, probably the nesting level. I hand them to viewer.setOutline. I read the title with the default display role, because the tree model is no longer a bookmark model with custom roles. The include for QPdfBookmarkModel goes.

The test should pin down several things. QAbstractItemModelTester must accept the model. There must be ten rows. Row 6 must show "Chapter 7". Clicking that row must move currentPage() to 6. The thumbnail model stays unchanged at ten rows.